The field-reading helpers take a value's layout two ways: as a full shape, or as a bare count of comma-separated fields. The second form adds nothing now. Every caller should describe a value by its shape alone, so there is one way to do it and no leftover code.

Today `read_fields` and `too_many_fields` each have an overload that takes an `int count`. Both forward to the shape version through a small `commas(count)` helper, which builds a `value_shape` with only `count` set. The header describes that overload as the same thing for `count` fields separated by commas. So a default `value_shape` probably already means comma separators, and the int form is only a shorthand. Keeping two entry points invites callers to skip stating the separators and makes the header read as if there were two behaviours. I am removing the overloads and `commas` rather than keeping them as thin wrappers.

The header declarations go as well. Any caller still passing a bare count, tests included, has to build a `value_shape` with that count instead. I still need to search the project for these, because a missed one fails to build rather than misbehaving. Converted callers should read exactly as before. A test should pin that a shape holding only a count gives the same `read_fields` results and the same `too_many_fields` verdict as the old count form did.